The family-var1 code still sends its warnings through a local print_warning helper in the family_var1_messages namespace, while the rest of KESTRO reports warnings through KESTRO_INFO. The two paths may format, count or route warnings differently. Every family-var1 warning, across section merging, XML export, firmware handling and expansion, should go through the project's common warning channel, with the message text unchanged.

Today each family-var1 source file pulls print_warning into scope with a using-declaration, at file scope or in the anonymous namespace, and several also include kestro_family_var1_messages.h. In this file the calls are the "not hashed/routed" and "No data to be hashed/routed" messages in merge_sections and the empty-output message in write_final_xml. I'm switching each call to KESTRO_INFO::warning, which is already used elsewhere and takes either a literal or an stl_sprintf result. I'm dropping the using-declarations and the messages header include wherever they become unused, and I'm changing the call sites directly rather than keeping print_warning as a thin forwarder, so there is one warning path and not two.

Control flow must not change. The continue after each merge_sections warning and the early return in write_final_xml stay exactly where they are. Still to do: check whether warning_type or anything else in the messages header is still used somewhere, and delete the header only if nothing needs it. A test should confirm that the same warning strings reach the KESTRO_INFO warning sink, for example with hashing disabled and with an empty output path, and that output is unchanged.